Shift+Enter and Ctrl+Enter reach the editor the same as plain Enter, and frames can tear on terminals that could draw them atomically. The editor should ask the terminal what it supports and use modified keys and synchronized output where available. Terminal answers must never be mistaken for typed input.

Today the editor loop reads each key with read_key and treats whatever comes as user input. It resets last_activity, clears the notice and maps the key to a command. It draws each frame with renderer.draw, with no way to wrap the frame in synchronized output. Once the terminal is queried at the start of a run, its answers arrive interleaved with keystrokes. If the loop handled them as keys, they would count as activity, wipe the notice, or turn into commands. So a TerminalReport event has to be handed to terminal.take_report and skipped with continue, before any of that bookkeeping.

Nothing waits for the answers. Synchronized output may become known only after the device attributes come back, so I ask the terminal on every frame, setting renderer.set_synchronized from terminal.synchronized_output() before drawing. A cached flag would go stale. The renderer still needs to wrap a frame when the flag is set, and that needs a check. Tests should pin two things. A report in the middle of typing changes neither the buffer nor the notice. Frames drawn after the device-attributes answer are wrapped in synchronized output, and only on a terminal that reported mode 2026.